On a large skin, especially on a screen at twice the DPI, the preview can come out completely blank once the content is taller or wider than a picture may be. The preview should grow as far as it can and show what fits, cutting off only the content beyond that.

Today `GrowFor` sets the composition's width to `content.cx + left` and its height to `content.cy + Spacing(200)` with no upper bound, then calls `composition_.resize`. The resize probably ends in `makeSurface`, where `Canvas::create` refuses anything over the image limits (the 8192 side cap meant for hostile files). `makeSurface` then falls back to an empty `Canvas`, so an oversized skin shows nothing at all. The surface side cap also needs to be higher for sizes the program picks itself. A 10200-pixel-tall preview is reasonable, so `Bitmap::create` and `withinImageLimits` take a `maxSide` parameter that `makeSurface` raises, while the total pixel limit still applies.

In `GrowFor` I clamp the width to that side cap first. I then clamp the height to the side cap and to `kMaxImagePixels / width`, so the area stays within the pixel budget. Clamping the width first means a very wide skin costs height, not the whole surface. I assume the width is always positive here, which still needs a check. If the clamped size equals the current surface, I return false and skip the resize, so repeated calls keep the existing pixels. Tests should cover growth to 10200, the clamp to `kMaxImagePixels / 10080`, a second identical call returning false, and non-empty pixels afterwards.